The ChooserXvfb.OpensOverTheGameWindow test assumes the chooser leaves the red game window visible on both its left and right sides. With the chooser's current size and placement that no longer holds at the right. The test should still prove the chooser opens over the game, covering its middle while the game stays visible around it, without depending on a right-hand strip.

The test loads a 1024 x 768 screenshot and samples columns 200, 512 and 824 over rows 200 to 599. It expects more than 300 red pixels in the left and right columns and none in the middle. The right-hand check at x = 824 depends on the chooser stopping short of the game's right edge. The chooser's layout probably now reaches far enough right that this column is no longer red, so the check fails even though the chooser does open over the game as intended.

I will keep the left-column and middle checks and replace the right column with a horizontal sample along row 628, from x = 200 to 819, requiring more than 500 red pixels. That still shows the game stays visible beside and below the chooser. I still need to confirm that row 628 falls inside the game's red area and below the chooser, so that the threshold is neither trivially met nor missed. I will also update the comment to describe the band on the left and the band along the bottom.